Running `program` on a settings file that `check` warns about still sends it to the keyboard today. The user only learns of the problem when the run stops part way, with some keys already programmed and one misread. `program` should look for the same problems `check` finds before it sends anything. It should print those warnings exactly as `check` prints them, then refuse with exit status 1, sending no byte and opening no trace. A user who really wants to go ahead should be able to say so with `--force`. A clean file should program as it does now.

The existing test for a key whose string names an empty code entry runs `program file --fast` and expects the run to stop at key 5. The error reports that the keyboard would misread its bytes and that keys 1 to 4 were programmed. So today `program` writes the earlier keys before it finds the bad one, and the keyboard ends up half programmed. `check` already knows about these definitions: it warns "key 5: code slot 2 holds code 150". `program` does not ask it first.

I want `program` to run the same analysis as `check` before it touches the port, and to reuse `check`'s output text so the two can't drift apart. If there are warnings, it prints them and then one refusal line naming the file and the count. The count is "2 definitions would reach the keyboard as wrong bytes; nothing was sent (correct the file, or program it anyway with --force)". Then it exits with status 1. The check has to come before the trace file is opened and before `--show` writes anything to stdout. That way a refusal leaves no trace file and no output, and I should move the point where the trace is opened if it currently happens earlier. This has to work for both the fast and normal paths. I would rather gate the whole run than warn and carry on, because warnings that scroll by during a long run are exactly how the half-programmed state happens.

`--force` skips the gate. With it, the old behaviour comes back: check's warning is printed, then the run stops at key 5 as before. The existing test therefore needs `--force` added, plus an assertion that the warning appears. On a file with no warnings `--force` should be harmless. `delay` has no such check, so `--force` there should be a usage error with status 2 and the message "--force is an option of program only". I need to look at how the option parser currently scopes per-command options.

For counting, the test builds two problem definitions. One is a string key whose code slot points at entry 150, which is empty. The other is a single key whose CodeIndex is 150. Both should be counted, so the count must include non-string keys whose attribute entry is empty, not only strings. I still need to confirm that `check` warns about both.

The new test loops over fast and non-fast with `--trace` and `--show`. It checks that stderr starts with exactly `check`'s stderr, that `check` exits 0 with non-empty warnings, that the remainder is exactly the refusal line, that stdout is empty, and that the trace file does not exist. It also covers the forced run, a clean default file with `--force` printing "Process ok!", and the `delay` usage error.